Evaluating forecasts copies each band's full prefix up to the longest cut, even when the moving-average method only looks at the last few samples. On long series this wastes time and memory bandwidth. Callers should be able to skip the samples a forecast never reads while getting exactly the same forecast values. The per-step simple forecast should also cost less in hot loops.

Today ForecastBlocks gives every band a buffer of `longest` samples and fills all of it. ForecastAfter does not need all of it for every method. For moving average, ForecastCost already treats the read as bounded by a window, max(ForecastWindow, 2). I want a helper beside ForecastCost that returns the first index ForecastAfter reads. For moving average that is length minus that same window, clamped at 0, so a length shorter than the window reads from the start. Every other method returns 0. The caller takes the minimum over all lengths and copies only from there.

The bound has to match the forecaster exactly, or unwritten memory leaks into the results. ForecastCost counts min(window, length) + 1 values, which is one more than the window, so I still need to check which indices the moving-average forecaster touches.

SimpleForecast runs per sample and per horizon, so I am moving its body unchanged into the header as an inline function. A test should check that forecasts from partly written bands match full-copy forecasts bit for bit, for each method and for lengths both below and above the window.